The editor widget tests do not drive non-ASCII typing the way real input reaches the widget. They type Japanese characters and emoji with QTest's key clicks, which only know ASCII. So the CP932 conversion and the beep for characters CP932 cannot hold are not exercised the way a keyboard layout or a non-composing input method would exercise them. The paste test also places the caret by calling the editor directly instead of using a key. The tests should send realistic key events, including surrogate pairs, and move the caret through the keyboard.

Today two tests type through QTest::keyClicks: one with "漢", expecting the CP932 pair 8A BF and column 4, and one with "x😀", expecting only "x" to land plus one Beep message. keyClicks maps characters to key codes and is really meant for ASCII. So what reaches keyPressEvent for these characters is not what a keyboard layout or a non-composing input method would deliver. The emoji case is worse, because it is a surrogate pair and has to arrive as a single event carrying both code units. Otherwise the widget sees lone surrogates rather than one character that CP932 cannot encode.

I'll add a small helper in the anonymous namespace. It walks the QString and takes two code units when it meets a high surrogate, one otherwise. For each character it sends a KeyPress and then a KeyRelease, each with key 0, no modifiers, and that text, through QApplication::sendEvent. Key 0 with text is the shape an input method without composition produces. I'm not driving QInputMethodEvent here, because that path belongs to preedit and composition. The expectations stay the same: the CP932 bytes and the column, and a single beep with only "x" inserted.

In the copy/paste test I'll replace the direct SetRowCol(0, 3) with pressing End. That moves the caret the way a user would and makes the test independent of internal coordinates. The line "\xed\x40z" is three bytes, so End lands at the same spot. Separately, inputMethodQuery becomes public in the widget header, probably so that tests can query it directly; nothing in these tests calls it, so that does not have to come along with this.